When another program holds a lock on the ledger file, the daily backup copy fails. Nothing tries it again that day. The user may be warned, and the day can end with no backup at all. The copy should be taken again once the ledger is free: after the program's next successful write, or after a bounded wait. A retry that fails again should not count as a second failure or warn the user again.

Today DatabaseHelper tells listeners only when busy state starts. Listeners are kept by id in _busyListeners. Nothing reports that a write actually went through. All writes but rewrite go through _write, which waits for a pending copy and then calls _run. rewrite is separate: it calls _noteOutcome and returns the failure. A successful write is the best sign that nobody holds the lock any more. So I'm adding write listeners with the same id scheme and a shared _lastListenerId. _noteWritten is called after a successful write in either path. Success in _write means the work returned a value. I wrap the work lambda so the result is recorded without touching _run. Listeners are notified on a copy of the map, because a listener may remove itself while it is being called.

The header comment for write listeners should say which operations trigger them: write, writeChecked whatever the check gave, and rewrite. LedgerBackups then registers a listener and queues its retry through the event loop, so it never runs inside the operation that wrote, a restore included. It also uses a timer as a fallback. Tests should check both routes to the copy: a save once the ledger is free, and the wait alone. They should also check that a folder that cannot be made (no lock) does not leave a retry waiting.